The extra-options panel offers many options, but nothing in it explains how they work together, so users have to guess which combinations make sense. The panel header should get a "Cum se combină?" button that opens the usage guide over the whole window, above whatever sheet holds the panel. The guide is for reading only: no step actions, reference section closed, and no option changes. Its close button or Escape should simply dismiss it. A disabled panel must not open it. If the panel goes away while the guide is up, the guide should go too.

Today the panel header holds only the title and a stretch, followed by the first group's status view. There is no way to reach the guide from the panel. The guide sheet already exists elsewhere, and so does a sheet host that can present sheets, so the work here is wiring, not a new view. The panel is built around a model that emits changed and a refresh that reconciles the widgets with it. I want the guide's visibility to follow that same pattern: a showGuide flag on ExtraOptionsModel, set by the button and cleared by the guide's close callback or by the host's closeRequested signal (Escape). refresh then calls a syncGuide step that presents or dismisses the guide to match the flag. Putting the refusal for a disabled panel in setShowGuide means the disabled case is handled by the model and the button needs no special check.

The guide has to lie over the window, not inside the panel. The panel may itself sit in a sheet, and the guide should cover that sheet too. So I create a kit::SheetHost lazily on window(), raise it before each present, and pass the GuideSheet empty options so it stays read-only. Because the host belongs to the window and not to the panel, Qt's parent ownership won't remove it along with the panel. I hold the host and the guide in QPointers and delete the host in a new destructor, which takes the guide with it. The QPointers also clear themselves if the window tears the host down first.

In syncGuide I guard against double work. Present only when the flag is set and no guide exists. Dismiss only when the flag is clear and a guide is still tracked. After dismiss I reset guide_ so the next click builds a fresh sheet. The header needs forward declarations for KitButton and SheetHost, plus accessors for the button and the current guide so tests can reach them.

Tests should open the guide by clicking the button and check several things: the guide's window is the test window, the reference is closed, and the workflow has no action button. Closing by button and closing by Escape should each destroy the sheet and clear showGuide. An options snapshot taken before and after should be unchanged. Deleting the panel while the guide is showing should null a QPointer to the guide. Finally, a disabled panel should open nothing.